Side-chain routing between instances of the plug-in does nothing. An instance set to send side-chain publishes nothing, and an instance set to receive from a slot sees only silence, so a gate keyed from another track never opens. Instances in the same host process should share side-chain audio through the numbered slots. A receiver should gate on the sender's signal, kept in step by transport position, and should report whether it actually got usable data. This is the plug-in's cross-track keying feature, and today it is silently broken.

Right now sendSideChainBlock, getReceivingSideChainData and resetAllSideChainSlots are empty bodies. Their comment says it plainly: a receiving gate sees silence and a sending one passes its audio through. processBlock already calls the send path when openMode is gateModeSideSend and the slot number is valid. receiveSideChainRows already calls the receive path into rows totalChannels + 2 and + 3 of the ring. So the call sites exist and only the exchange itself is missing. One more gap: receiveSideChainRows sets sideChainStatusClose from sideChainStatusOpen when the slots are shared, but nothing ever writes sideChainStatusOpen on the receive side. That is because the receive call returns void.

I want the slots to be static storage on the processor, an array of NUM_SIDE_CHAIN_SLOTS, since every instance in one process shares it. The slot count, the slot-number check and the per-slot struct belong in their own header, so processing code and tests agree on them. That means the local numSideChainSlots = 16 and isSlotNumber helper in the processing file go away in favour of isSideChainSlotNumber. getReceivingSideChainData should return a sideChainStatus_t code, and receiveSideChainRows should store it into sideChainStatusOpen or sideChainStatusClose. sendSideChainBlock leaves its outcome in sideChainStatusOpen. I'm also splitting out receiveSideChainInto, which fills any blockSize buffer, so the ring-row version becomes a thin wrapper and the fetch logic can be used and checked on its own.

Hosts call instances in no fixed order. So a receiver reads the block published one block before its own, matched by timestamp rather than "whatever is latest". A private sideChainTimestamp helper turns host position and play state into that key. Stopped transport needs its own handling, since position may not advance. Host block sizes can differ between sender and receiver, and a slot may never have been written, or may hold stale data after a seek. Each of these should map to a distinct status, not to garbage audio. resetAllSideChainSlots must really clear the slots so tests start clean.

Tests should drive two mono instances with their own play heads through a shared slot. They should pin down that a burst on the sender opens the receiver's gate about one block later, and that steady noise keeps it open. They should also cover the reported status codes and a bypassed or unsynchronised sender. A separate pair run through a host harness is also worth having.